The device and directory paths for the CD drive, its mount point and the recordings area are typed out again in every source file that uses them, sometimes with a trailing slash and sometimes without. This menu code has its own copies, and so do the file list, update and USB copy code. One path change on the target system means edits in several places, and one missed copy quietly breaks CD playback or browsing. Every file should take these locations from one shared place so that they cannot drift apart, with no change to behaviour.

This file keeps its own kCdDevice and kCdMount arrays, "/dev/cdroms/cdrom0" and "/mnt/cdrom/". It also hardcodes "/mnt/cdrom" without the slash for umount, and "/recordings/" for check_dir and load_filelist. The file list code repeats the CD device and mount path under other names, and the update code and USB copy code do the same. The update code even builds the mount point plus "/" by hand. Nothing stops these copies from disagreeing. I put the paths in one shared header, include it here and in the other users, and delete every local copy.

The header has to offer two spellings of the mount point, because the callers really need both. Prefix tests such as on_cd and usb_name, and string concatenation in load_cd, need the form with the trailing slash. mount and umount get the bare folder in some places. So there is CD_MOUNT_DIR with the slash and CD_MOUNT_FOLDER without it. Forcing one form everywhere would change what gets concatenated or compared. on_cd currently measures its prefix with sizeof minus one. Once the prefix is a macro it has to use strlen, and the length comes out the same. For the recordings directory, load_filelist used to get "/recordings//", so I pass RECORDINGS_DIR "/" to keep that exact string. The update code's fixed DISK_PREFIX_LEN of 12 becomes a strlen of the shared constant. The limiter command is not a path and stays local.

A test should check that on_cd still accepts a path under the CD mount and rejects one under the recordings directory. It should also check that load_cd builds entries which play_cd_recording and usb_name both see as CD paths, and that the update CD info file path still resolves to the same location as before. I also want every remaining literal "/mnt/cdrom" or "/recordings" grepped for, because other files probably still carry copies.